When a programming cycle ends, the slot's result is told at once: listeners hear OnSlotEnded, the host counts it, and the run may close. The CLI now wants to write a record of each programmed chip to a session store before anyone treats that chip as done. Today there is no way to hold the end until that record is committed. Until the hold is released, the slot should stay at work, its outcome should stay untold and the run should stay open. Once released, the end should be told exactly once. An interruption or a late answer in the meantime must not end it again.

Today endSlot does everything in one pass. It works out the result and releases lines unless it succeeded. For a programming cycle it sets s.result.outcome and the end time, fills in the SlotEnded and tells OnSlotEnded. If it was a programming cycle and onRunEnded is set, it calls that too. Nothing sits between "the cycle has finished" and "everybody is told". The session recorder needs exactly that gap, because the chip's record has to be committed first. Identification ends are not records, so they should keep being told straight away.

I'll add an optional endHold callback on PortStateMachine. It gets the slot, the SlotEnded and a release Task that runs on the owner thread. When no hold is set, the behaviour stays as it is now. When a hold is set, endSlot stamps s.cycle.endHeld with a fresh id from nextHold_ and passes the hold a release closure. The actual telling moves into a new tellRunEnd. That function clears endHeld, writes the outcome, tells OnSlotEnded and calls onRunEnded. I'm careful about s.result.outcome: it must not change to Succeeded/Failed/Cancelled while the hold is pending. That would make IsRunning-style checks see the run as ended, and the run is supposed to stay open. So endSlot computes the outcome into a local and only tellRunEnd commits it. Until then the slot still looks Running, and IsAtWork keeps it at work.

While the end is pending the cycle must be frozen. HandlePortAnswer already ignores answers once the run's outcome is no longer Running, but that won't fire here because the outcome is still Running. So it also has to return when endHeld is nonzero. endInterrupted and endSlot both need an early return on endHeld as well. Otherwise an InterruptRun between the end and the release would mark the slot interrupted, fail it and report a second end. The chip really did finish before the interruption; only the telling of it is late.

Stale releases are the edge case. A release can run twice, run after the table has been rebuilt, or run after the slot started a new cycle. The closure captures the hold id and checks two things: that slot is still below table_.slotCount(), and that slotAt(slot).cycle.endHeld still equals that id. tellRunEnd zeroes endHeld, so a second call does nothing. A fresh cycle gets a new id, since ids are never reused, and that invalidates any old release. I pick a counter rather than a bool for exactly this reason. SlotCycle gains endHeld, and the header declares endHold, tellRunEnd and nextHold_.

The test should build two chips and install a hold that collects the releases. It should run until both ends are held, then keep serving a while. At that point nothing has been told, the run is still going, the slot is at work and the host has counted nothing. Then InterruptRun, and release the first hold twice. That should give one told end and one count, outcome Succeeded, not interrupted, and the run still open. Releasing the second hold should then tell the second end and close the run.